A table created by the writer under a name with no extension cannot be opened again if it has a memo field or a production index. For a table named "d", the writer creates its memo and index files as "d.dbt" and "d.mdx". The table engine looks for "d.DBT" and "d.MDX" instead, so opening fails with a not-found error.

The writer and the engine should agree on how companion files are named for every spelling of the table name: lower case, upper case, mixed case, or no extension. Any table the library writes should then open with its memo and index found.

The table engine and the writer each have their own helper for deriving a companion path: `WithExtension` in the engine's `OpenFiles` and `Companion` in the writer. Both strip the extension after the last dot, provided that dot comes after the last slash. They then differ in how they pick the case of the new extension. `WithExtension` lowers it only when the extension is non-empty and contains a lower-case ASCII letter. `Companion` keeps it upper only when the extension is non-empty and equals its upper-cased form. For "a.dbf", "B.DBF" and a mixed "c.Dbf" the two agree. With no extension at all they split: the writer produces "d.dbt" and the engine looks for "d.DBT". That is the failure.

Patching one copy would leave two hand-maintained rules waiting to drift apart again. I want a single `CompanionPath` declared next to `ParseDbfHeader` and used by both sides. Its rule is: lower the upper-case extension when the table's extension is empty or has a lower-case letter. Lower case is the natural default for an extension-less name, and it matches what the writer already emits.

While I'm in both places, I'll also fold in the header-reading sequence, which is duplicated almost verbatim in `OpenFiles` and `WriteProductionIndex`. That sequence is: take the size, read up to 0xFFFF bytes, and parse. It becomes `ReadDbfHeader`, which returns Invalid with "Uszkodzona tabela <path>: <reason>". That matches the engine's current message. In `WriteProductionIndex` the shared helper replaces the wrapping through `Bad`, so I should check that callers don't depend on what `Bad` returned. There, the `error` and `got` locals are still needed later for tag checks and the record loop, so they have to be declared further down.

A test should use the writer to create a table with a memo field and a tag under "a.dbf", "B.DBF", "c.Dbf" and a bare "d". It should assert the writer's `DbtPath` and `MdxPath`, then open each table through `Table` and check that it reports the same paths and reads back the first row.